The game speaks only Russian. Every menu item, the "About" message, the record note on the board and the records dialog are fixed Russian text, and a player cannot pick another language. The game should offer a language choice from the Game menu and remember it between runs in the same preferences file that already holds the colour-marks choice. A fresh install with no choice stored should still start in Russian. All visible text should go through translation, and sentences should stay whole so that they can be translated properly.

Right now `createMenus` builds every menu entry from `QStringLiteral` Russian text: Игра, Новая, Малая, Большая, Демонстрация, Метки цветов, Рекорды…, Выход, Настройки, Мандала, Музыка, О программе. `showGameMenu` also switches between "&Игра" and "Игра" so that only one of the two Game entries owns Alt+И. `N11Click` glues `title()` to a fixed suffix, and `recordWin` builds the record note by putting "малой" or "большой" into one template. None of this text can be translated, and nothing in the UI picks a language.

The main step is to send every visible string through `tr()`. This covers the ampersand variants in `showGameMenu`, because the hotkey trick depends on both forms existing. A translator has to see "&Игра" and "Игра" as separate entries and keep the accelerator only where it belongs. The "About" text becomes one `tr("%1 — игра в цветные пары.")` with the title as an argument, so the word order can change in another language. The record note needs more care. Putting a translated adjective into a translated sentence breaks in languages that inflect differently or order the words differently. So I split it into two complete sentences, one for the small board and one for the large, and only the place number stays a placeholder. `title()` in the header follows the same pattern, with the version passed in as `%1`. In the records dialog, the title, headers, buttons, board names and the reset question go through `tr()` as well.

For the choice itself I put a language submenu into the Game menu, after Records and before the separator and Exit. It starts from `m_env.language`, and its callback writes the chosen code into `m_preferences.Language` and stores the preferences with `PreferencesFile(StartDir).store`. I'm not passing a second argument, just `nullptr`. I still need to check in that component what the choice changes at once. Probably the new language only takes full effect at the next start, since these strings are set once at construction.

Persistence lives in `PreferencesFile`. `load` reads a "language" key with `toString()`, so a value that isn't a string, such as a number, comes back empty, and the loaded preferences match the defaults. `store` writes the key only when the language isn't empty. Starting from `stored()` already keeps keys written by newer versions. Skipping an empty language means a store from a path that never set one, for example toggling colour marks, does not wipe out the choice already saved. `Environment::fillDefaults` then decides the language at startup. A language already set on the environment wins. If there is none, it uses the one stored in the program folder's preferences. If that is empty too, it falls back to `Translation::Russian`, so existing installs look the same as before.

Aggregate initialisation like `store({true})` in the tests no longer says everything now that `Preferences` has a second field, so the tests switch to a small `choices(marks, language)` helper. The tests should pin down three things. First, storing "en" and then storing a choice with no language still loads back as "en" with the new marks. Second, `{"language": 7}` counts as a damaged file that gives the defaults and is replaced on the next store. Third, nothing besides the preferences file is left in the folder.

Strings outside this window, such as the settings page, the messages and the music menu, probably still need the same `tr()` pass. The translation files also need to be regenerated so the new source strings, including the split record sentences, show up for translators.